Each time the main piece is rendered again, the waveform under the timeline is handed a fresh copy of every sample and reduces the whole thing again, even after a small edit. It should read the rendered track in place and redraw only the part that changed, so that edits stay cheap on long pieces.

Today PlayerPage::waveformChanged receives a samples pointer and a count, and passes them to VideoPlayerComponent::setWaveformData. The interface comment says the receiver copies them, and SampleWaveform::setSamples reduces and repaints everything. The renderer, though, already knows which spans it cleared and mixed again. It can report that as a TrackChange, with content numbers for before and after, and the kernel's song can expose it through getLastChange. So I'll let the component point the waveform at channel 0 of the main song's track and read it in place, only on the message thread and only between renders. The delegate then forwards the TrackChange, and a new mainPieceRendered passes it to SampleWaveform::sourceChanged. I'm keeping setWaveformData for fixed samples, meaning pictures, tests and benchmarks. Its comment needs to say that the caller must keep that buffer alive and unchanged while it is shown.

One edge case is a missing kernel or song, which should read as zero samples. Another is a change whose before number doesn't match what the waveform holds; it probably has to fall back to a full reduce, and the reducer's content numbers are there for that. The private waveform() helper avoids repeating the long component path. A test should pin down two things. First, a partial render repaints only the changed columns. Second, a change whose before number doesn't match forces a full rebuild.